Turning each record's position in the sorted index into a record-ordered list of places is a single-threaded pass over the whole index, so it is slow on large inputs. It should be split across two threads, each handling half of the index, without the threads slowing each other down on shared bookkeeping. The output must match what one thread produces.

`ByRecord` already keeps two sets of stages. Set `set` with bucket `b` is stage `set * buckets_ + b`, and `staged_` holds one `uint32_t` count per stage, 2 * `buckets_` in all. `sent_` is atomic and `send` reserves its slot with `fetch_add`, so two threads can flush into one bucket. The caller will use `by_halves` and give the half starting at 0 set 0 and the other half set 1. Each thread then touches only its own stages, but the counts sit next to each other in one array. At least the last count of set 0 and the first of set 1 share a cache line, and when `buckets_` is small the two sets' counts may share lines throughout. The threads would then keep taking the line from each other on every `put`.

I give the array 16 spare words and send every index from `buckets_` upward to s + 16 through one accessor, `staged_of`. That leaves 17 words, or 68 bytes, between `buckets_ - 1` and `buckets_ + 16`, so they cannot share a 64-byte line. Padding on alignment or using separate objects per thread would change more code than one index shift does. `put`, `send` and `finish` must all go through the accessor. If any one of them indexes `staged_` directly, the counts go wrong without any error.

The largest stage, 2 * `buckets_` - 1, maps to 2 * `buckets_` + 15, which is the last word allocated. The order of items inside a bucket can now vary from run to run, and `finish` probably sorts each bucket, which would make that harmless; this still needs a check. Tests should compare the two-thread places file with the single-threaded result, including small counts and one bucket.